The test sources do not follow the project's clang-format style. Some fluent byte-builder chains are broken across lines by hand, a trailing comment is misaligned by one column, there is a stray double blank line, some lines run past the column limit, and some tests include their own header above the system headers instead of in the project include group. Running the formatter now produces a large unrelated diff, so real changes in review get buried in whitespace noise. The test files should be brought into line with the formatter's output, with no change to what any test checks.

This file holds the record-reading and BlockStream tests. Several places in it are laid out by hand in ways clang-format would not keep. In RecordsCrossBlockBordersAndEmptyBlocksAreSkipped, the trailing comment on the `second.insert` line sits one column further right than the comments above it. In VlsdRecords, the `Bytes()` chain for the "##DT" payload is spread over one line per record. In ReadsAndSkipsAcrossWindowsAndBlocks, the conditional choosing between `test::ZippedBlock` and `PlainBlock` is split at the colon. There is also a double blank line after the `Recorder` class. None of this affects behaviour. It only makes the formatter disagree with the checked-in text, so every edit near these spots picks up unrelated whitespace changes.

I could keep the hand layouts for readability, because the per-record breaks in VlsdRecords do show the record boundaries. But the formatter would rewrite them on the next touch anyway. Using `// clang-format off` regions is the alternative, and it would spread exceptions across many tests. The simpler rule is to take whatever the formatter produces. So the VlsdRecords chain becomes one long argument wrapped under `image.Place(`, and the conditional moves onto a continuation line after `const Bytes block =`.

The same pass has to cover the sibling test files and the shared fixtures. Long chains such as the "##DL", "##FH", "##HL" and "##SI"/"##TX" builders get broken one call per line or re-wrapped. Expected-row tables get re-aligned. At4 and Dz4 lose their main-header-first include block, so "at4block.h" and "dz4block.h" go after the standard headers next to the support includes. I need to make sure no literal values, byte counts or call order change during re-wrapping. A wrapped `U64(` in a chain still has to read `U64(1000)` and `Zeros(1)`.

No new test is needed. The check is that the whole suite still passes unchanged, and that running clang-format over these files afterwards is a no-op. That second check is what actually pins the layout in place.